The test suite includes multi-threaded checks, such as one running angle-bracket and plain splits of "<a,b>,c" side by side. Their outcome depends on thread scheduling rather than on fixed inputs. Remove such checks so every test passes or fails the same way on every run.

In the tokens tests, AngleBracketThreads runs kxutilsGetTokens on kThreads threads through RunConcurrently. Even-numbered threads pass kQuoteAngleBrackets and expect 2 fields. Odd ones pass 0 and expect 3. Whether that holds on a given run depends on how the threads interleave around a switch that a split turns on and then restores, so one run tells little. The same pattern appears elsewhere: threaded numeric comparisons, line-cap reads while another thread resets the cap, and accelerator registration racing a sort. I am removing them together. I am not trying to make them deterministic with extra synchronisation, because then they would no longer exercise the interleaving they claim to check.

The single-threaded RestoresTheAngleSwitch test stays. It still pins down that set_parenth_use_angle_brackets is restored after kxutilsTokenizeOneCSVLine. SplitsAndUnquotesFields also stays. With the threaded test gone, the support/concurrently.h include is unused here, so it goes too. Whether anything else still needs RunConcurrently and kThreads needs a look before that helper itself is touched.